The test-running main window and the new answers window need to run their own message loops and handle text in their controls. Today the platform helper only offers a bare "process pending messages" call. It cannot let the caller inspect messages first. It does not say when the program is quitting. It cannot sleep until input arrives. There is also no common way to read or set control text as cp1251, or to measure a text in a control's font. Each window would end up reimplementing these pieces.

The helper unit currently has only the plain ProcessMessages, which pumps whatever is pending. The run form is growing timers, a skip/interrupt flow and a modal answers window. Its loops have to see some messages before dispatch, for instance to catch keys, and they have to stop cleanly when WM_QUIT shows up. A bare pump swallows WM_QUIT, so outer loops never learn that the program is closing. My new overload takes a filter and returns false on quit. It reposts the quit with PostQuitMessage so the outer loops still see it. A filter that returns true means the message is already handled and skips Translate/Dispatch.

For waiting, MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT does the job. I add MWMO_INPUTAVAILABLE so input that is already queued but has been peeked at still wakes the wait instead of blocking until the timeout. A Sleep-based poll would be the obvious alternative, but it adds latency and burns cycles.

The forms keep their strings as cp1251, so I wrap GetWindowTextW/SetWindowTextW with the existing Wide and WideToCp1251 conversions. I guard against a negative length and resize to the number of characters actually copied. TextExtent selects the control's WM_GETFONT font into its DC before measuring and restores the old object afterwards. A null font falls back to the DC default, which is acceptable. The header needs declarations for all of these and must include the header for std::function. A test should check that a quit posted during the filtered pump is reported and still pending afterwards, and that empty window text comes back as an empty string.